The application's menus can't be opened from the keyboard. Menu titles, menu items, tab captions and buddied labels carry no Alt accelerators, so a keyboard user can't press Alt plus a letter to reach them. Every menu and control that has a caption should get an accelerator once a language is applied. The tests must keep passing after this. They currently compare captions such as the spelling menu items against their exact wording, and they should go on checking the wording users read rather than the mnemonic markers.

The spelling test's menuItems case compares spelling->text() with "Правописание..." and check->text() with "Проверять правописание", letter for letter. Once the language layer puts an ampersand into menu captions when it applies a language, those comparisons break even though the wording users read has not changed. The same happens in the language test. Its textOf reads the raw text, title and tab text properties, so any accelerator marker would make those readings differ from the catalogue.

Rather than hard-coding the ampersand position into each expectation, I'll pass captions through a shared helper, Accelerators::plain, which strips the markers. Hard-coding would tie every test to whatever letter the assignment picks, and that letter may change between languages or when menus are reordered. In the spelling test I'll wrap both menu text comparisons and add the include. The include block gets re-sorted at the same time, and a couple of long statements are rewrapped. The shortcut, checkability and menu position checks stay as they are.

One edge case needs care in textOf. A QLabel without a buddy shows its text literally and gets no accelerator, and it may legitimately contain an ampersand. So I'll strip markers only for labels that have a buddy and for other widgets, and leave bare labels raw. Menu tooltips are read from the menu action's status tip. The language test also gets a data-driven case, menusReachableWithAlt, to pin down that each menu is actually reachable with Alt.